Before a TDBGrid is shown, ClientWidth overstates the usable width. It ignores the vertical scroll bar the rows will need, and it judges the indicator column by the header's current visibility instead of the grid's options. Code that sizes columns before showing the grid then gets widths that don't fit once it appears.

Right now ClientWidth takes the viewport width once the grid is visible. Before that, it falls back to the widget width minus twice the frame width, and it subtracts the vertical header only when verticalHeader()->isVisible(). For a widget that has never been shown, that visibility check probably says nothing reliable about whether the indicator column will appear. So I test m_options.Contains(dgIndicator) instead, which is the setting that decides it. The fallback also never reserves room for a vertical scroll bar. Columns fitted to this width then overflow by the scroll bar's extent when the grid shows.

I estimate the scroll bar myself. First I work out the row area height: the widget height minus the frames, minus the horizontal header's sizeHint height when dgTitles is set. I reserve PM_ScrollBarExtent from the style when three things hold. The scroll bar policy is not AlwaysOff. There is at least one row. And either the model can fetch more rows, or rowCount times the default section size is greater than that height. Asking the scroll bar for its own visibility would not help, because it has not been laid out yet. An empty model reserves nothing. Tests should cover a hidden grid with few rows (no deduction), with many rows, with canFetchMore true, with AlwaysOff, and with dgIndicator turned off.